Two places that write to the database each carry their own copy of the begin/commit/rollback logic, including SQLite's immediate write lock. The copies have already drifted: one reports errors and skips rollback on a closed connection, the other does neither. Both should share one implementation so they behave the same.

The schema code has private begin, commit and rollback helpers in an anonymous namespace. On SQLite they run BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw queries, so two programs creating the same new file do not both find it empty. On other engines they fall back to QSqlDatabase::transaction, commit and rollback. The receive chain has near-duplicates with a different shape: a const QSqlDatabase handle, a QSqlError out-parameter filled from the query or handle, and a rollback that returns early when the connection is not open. Fixes to one copy will keep missing the other, so I am moving a single set into a shared db/SqlTransaction header and bringing the names into each file with using-declarations. That way existing call sites keep their short names.

The shared signatures have to fit both callers. Schema currently passes no error pointer, so I need an optional or defaulted error argument, or I have to update the schema call sites. I am taking the isOpen guard into the shared rollback, so rollback on a closed connection becomes a no-op for schema too. I also need to check whether any other file has its own copy of these helpers. Tests should confirm three things: SQLite begin takes the write lock at once, so a second connection's immediate begin fails; errors are reported through the out-parameter; and rollback on a closed database does nothing.